The keepalive supervision test sleeps for a fixed 5.5 s and then accepts anywhere from 3 to 6 keepalive packets. That makes it slow, and it is too loose to catch a keepalive that fires more often than once per interval. I want the test to finish as soon as the expected packets have arrived. It should also check that they are spaced at least one interval apart and that exactly the keepalive bytes were received. The DCD option check nearby should treat the option as a boolean.

Today KeepaliveAboutOncePerIntervalAndOnceOnConnect activates the session, confirms the on-connect keepalive is logged, and then spins for 5500 ms. It counts "ABC" occurrences and checks a count between 3 and 6, plus a total size of count times 3. The fixed wait costs five and a half seconds on every run. The wide range tolerates scheduling jitter, but it also tolerates a keepalive firing roughly twice as often as intended.

My plan is to turn the count into a lambda and wait with waitUntil until at least three have arrived, with a 4500 ms cap. A QElapsedTimer starts right after activation. According to the existing comment, each interval adds up to an extra second: the 1 s tick, then a wait until the next whole second of the wall clock. So the third packet should arrive 2 to 4 s after the first, and 4500 ms leaves some headroom. Once the wait succeeds, I assert the elapsed time is at least 1800 ms, which catches a keepalive that fires too often while still allowing a little slack below 2 s. Then I assert that received is exactly "ABCABCABC". The wait stops at the third packet, so a fourth cannot slip in before the check, and the exact match also rules out stray bytes. One catch is that received is probably filled by the event loop, so waitUntil has to pump events. I expect it does, since other tests already rely on it that way.

Separately, in LineStateBridges, DetectDcd is probably a bool now, so comparing it to 0 should become ASSERT_FALSE.